Code that checks whether two host pointers are the same object compares raw pointers. This fails when one COM object is reached through different interfaces. Such pointers should count as one object, null should equal null, and null should never equal an object.

Next to the QueryHost and QueryHostOrNull templates there is nothing that compares two host objects by identity. A plain pointer compare is wrong under COM rules. An IDispatch and some other interface of the same object can have different addresses. Only the IUnknown pointer returned by QueryInterface is the canonical identity. This matters now because MateList::AddExisting is about to take raw IDispatch pointers for first and second. Callers such as the one in the header comment pass face.V5().Ptr() and target.V5().Ptr(). Whatever later matches those against other pointers probably gets them through a different interface. All AddExisting callers need updating to the new argument list.

I add a small inline helper. Equal pointers, including two nulls, return true at once. One null returns false. Otherwise I query both for IID_IUnknown into IUnknownPtr, which handles the release. I return true only if the first identity is non-null and the two identities are equal, so two failed queries do not count as a match. Tests should cover the same pointer, two nulls, null against an object, one object through two interfaces, and two distinct objects.